Loading a saved state can bind tens of thousands of script processes to one script. Unbinding them takes time that grows with the square of their count, because each unbinding removes a process from the middle of the script's list. Binding and unbinding should cost a few steps each, in any order. The remaining processes must keep their binding order, and existing callers must still see an ordered list of bound processes.

Today CScript keeps a plain TDatArray of bound processes. ScriptUnlistProcess calls RemoveItem, which searches the array and shifts everything behind the match. The destructor and the edit pair also call FindItem for each copied entry. Twenty thousand processes deleted oldest first therefore cost work quadratic in their count. I will add an unordered_map from each process to its slot. Unbinding looks the slot up, sets it to null and erases the map entry, so nothing moves. I considered swap-with-last removal, which is also constant time, but it breaks binding order, and ScriptGetProcesses promises that order. Instead I compact lazily: when the array grows past twice the bound count plus eight, or when ScriptGetProcesses sees a size mismatch, one pass closes the gaps and rewrites the slots. That keeps the cost amortised per unbinding, and it makes the array and map mutable.

Edge cases follow from this. Copies of the list may now contain nulls, so the destructor, ScriptEditBegin and ScriptEditEnd skip null entries and ask the map whether a process is still bound. BuildThreadInfo tests the map rather than the array. Listing the same process twice must not add it twice. The destructor clears both structures. A static step counter lets a test spawn 20000 processes and delete two of every three, oldest first. The test then checks the steps stay within 4 per process and that the survivors come back in their original order.